The fake ODBC driver's connection tests repeat the same scaffolding in every case. Each test frees its handles by hand at the end, so an early failing assertion leaks handles into the next test. Each diagnostic check reads the records and compares them field by field, usually only the state. The information-type checks run in loops inside one test, so a failure does not say which type broke. I want these tests shorter and uniform, with cleanup that always happens, full diagnostic records compared at once, and each information type reported as its own case.

Right now ConnectionTest declares its own allocate() helper that calls SQLAllocEnv and SQLAllocConnect. Nearly every test ends with freeAll(). Diagnostics come from readErrors(env, dbc, SQL_NULL_HSTMT), and the tests then assert the record count and compare the state one field at a time. Only SecondConnectIsRefusedAsConnectionInUse also looks at the message. The file also carries its own using declarations for fakeodbc::Fn and fakeodbc::InfoValue, and the statement, fetch and call-log test files carry the same kind. The trouble is that cleanup is the test body's job. When an ASSERT fails before freeAll(), the handles stay allocated and the next test starts from a dirty state. The diagnostic checks are also weaker than they look, because most of them never pin the native code or the message.

My plan is to move the shared machinery into the FakeOdbcTest fixture in test_support.h, since the other test files need it too. That means allocate() and allocateStatement() become fixture members, and TearDown frees whatever env, dbc and stmt are still non-null. It also means an errors() that returns the records as a vector of Diag (state, native, message), and a failed(rc, state) that checks for SQL_ERROR plus the first record's state. Fn, Answer, InfoValue, Column and ResultSet get exported from fakeodbc_test, so every file stops repeating the using lines. I could keep per-file helpers instead, but all four files already duplicate this pattern, so one fixture is the better place.

Automatic teardown brings one edge case. Some tests free handles on purpose: ScriptedConnectCanBeCancelledByTheUser, ConnectionCallsNeedAnOpenConnection, and the call-log test that leaves a statement to disconnect. After freeing, these tests must clear env, dbc and stmt to SQL_NULL_HANDLE. Otherwise teardown frees already-freed handles, and those calls come back as SQL_INVALID_HANDLE and get counted. ConnectionCallsNeedAnOpenConnection checks handleBalance().balanced() after its own frees, and the clearing happens before that check runs. In that same test the SQLAllocStmt failure keeps its separate return-code check and the statement-stays-null check. There, reading errors().at(0).state is enough.

Where the message is stable, I compare the whole vector. Both truncation warnings become a single 01004 record with native 0 and fakeodbc::messages::stringTruncated. The out-of-range information type now pins the exact Driver Manager text "Information type out of range" for S1096. I switch a check to failed() only where the state alone is the point: 08003 before connecting, S1092, S1011 and S1010. That keeps those lines readable without losing anything they checked before.

The healthy information test becomes a value-parameterised HealthyInfoTest over a table of InfoCase entries. Each entry has a readable name, the type, a width (2 or 4 for numbers, 0 for text), the number, and the text. Instantiating it with rowName means each type shows up under its own name when it fails. Numbers keep their current behaviour: a 4-byte buffer length, the reported length equal to the width, and for 16-bit answers byte 2 still untouched at 0xEE. Texts now share the same 0xEE-filled buffer, enlarged to 128 bytes and aligned for SQLWCHAR so it can be read as wide text. Their length is still twice the character count, in bytes.

The tests should then pin each information type separately, the complete diagnostic records for truncation and the refused connect, and a balanced handle count even when a test frees handles itself. The statement, fetch and call-log files need the same treatment: drop their own allocation helpers and the freeAll() calls, and use the shared helpers.